Importing a large bank file is slow and memory-hungry. Every row is read into memory before the preview starts, so a file covering years holds all of its rows at once. Reading and previewing should run as a single pass, fed in batches. Progress reporting and cancelling must keep working.

Right now the import window and the benchmark call ImportSource::read to collect a whole SourceRows. Only then do they hand it to BookImport::preview, which builds an ImportPreview from rows that are already complete. For a big file, every row exists twice before the preview is done. ImportSource is getting a read overload that takes a sink, so rows can go out a batch at a time. I'll give BookImport a second preview that accepts the sources and a ReadProgress and passes both to a matching ImportPreview constructor. I'm not putting a sink into the callers, because the facade is where the connection and the notes history already sit. That means the header has to include ImportSource.h and vector.

Callers switch over as well. TfmImport::reread now reads cancellation and statements from the preview rather than from the rows. The benchmark times read and preview as one phase. Tests should cover several batch edges: a record that spans two lines, a duplicate pair split across a batch boundary, a later file refused as a whole after a batch of its rows was already taken (only the earlier file's rows remain and nothing is ticked), and a cancel arriving in the middle of the read.